Deploying components into a git branch has several gaps. A deployment cancelled before anything is written is recognised only by the wording of its error, so any change to that text breaks it, and the session log does not close such an operation as cancelled. The commit names its paths itself, so a pre-commit hook that stages extra files has no effect. When the commit succeeds but part of its aftermath fails, such as updating the user's index or a component missing from the commit, the user is not told. Deployments should report all of this accurately.

Today `deploy_to_repository` signals a cancel as an ordinary `CommandFailed` error that carries `kDeploymentCancelledText`. The caller in the app layer spots it by comparing `error().message` with that constant. This ties behaviour to display text. I will add a `Cancelled` kind to `GitErrorKind`, with a helper that builds it, and have `run_failure` return it for a cancelled git run. The caller then checks the kind. The failure completion in the workflow can log the operation as cancelled at its real end whenever the error kind is cancelled. The message text stays the same, so users see no difference.

`commit_components_to_worktree` now stages and commits exactly the written or deleted paths. It hands them over on the command line after "--", or through a NUL-separated list file when the list is too long (`PathArguments`, `argument_bytes`). Committing with pathspecs means anything a user's hook stages is left out of the commit. I want to stage the exact paths as before, at their exact spellings whatever core.ignoreCase says, and then commit the index without naming any path so hooks run normally. That makes the path-argument machinery for the commit step unneeded. The `WorkFile` move constructor also needs fixing: the moved-from object must forget its name, or both owners remove the same file.

Because hooks can now reshape the commit, I have to look at it afterwards. Any component whose path the commit does not hold becomes a failed outcome row, and `answer_lines` helps parse git's listing. In the user's own tree the commit still uses a private index, now reset to HEAD first. If a commit lands on HEAD in the meantime, it becomes the parent. Updating the user's real index after the commit can fail even though the commit exists. That should not turn a made commit into an error, so I record it as a note. `RepositoryCommit` gets a `notes` vector, and `GitDeployOutcome` carries it to the UI. All refusals must happen before the first write: the plan's own, an in-progress operation or unresolved conflicts, uncommitted user work at a touched path, and a missing committer identity.

Tests should check that a cancel before writing yields the `Cancelled` kind and a cancelled log entry. They should cover a hook-staged file ending up in the commit, and a hook that drops a path producing a failed row. A failed index update should give a note alongside a reported commit. Each refusal case should leave the tree untouched.